Each panel snapshot currently builds and opens a whole new picture-only panel and paints everything from scratch. When pictures are taken repeatedly this wastes work. Snapshots should reuse the previous picture's state, redrawing only what changed since the last one, without losing correctness when taken from more than one caller.

Today LoudnessPanel::snapshot constructs a temporary LoudnessPanel with PictureOnly, opens it with a null parent, draws the picture and throws it away. Each call pays for opening the frame, loading the background and building the bars, scale and history graph, and the graph repaints its ring from nothing in startOver. My plan is to keep the painter panel as a member, a unique_ptr, and create and open it only when it is missing or has no frame. After that, each snapshot calls update() so the views catch up with the effect, then draws. If open() fails, I reset the pointer so the next call tries again instead of reusing a broken panel.

Because the painter now outlives a single call and snapshots may come from another thread, I guard the rest of the body, from the painter's creation to the drawing, with a mutex, so only one picture is drawn at a time. Both members have to go in the header, along with the memory and mutex includes. Tests should show that two snapshots in a row both succeed, that the second one reflects effect readings that changed in between, and that a failed open leaves nothing stale behind.